In VirtualDrive::passThrough, the step that turns an SG_IO request's transfer direction into the drive's data direction is a nested ternary written inline in the middle of the lambda. It is hard to read, and the compiler cannot check it covers every direction. I want this mapping pulled out as a small standalone step beside the other conversion helpers, with behaviour unchanged.

Right now, inside the passThrough lambda, a chained ternary maps r.direction to a DataDirection. ToDevice becomes ToDrive, FromDevice becomes FromDrive, and anything else becomes None. The result then goes into bareCommand and the call to completionOf is built from it, all in one long line. The file already has free helpers near the top, bareCommand and completionOf, that translate between the sg request model and the drive model. This mapping belongs with them. I'll write it as a switch over sg::Direction with a case for ToDevice, FromDevice and None, and no default. That way, if sg::Direction ever gets a new enumerator, the compiler can warn about the missing case. A return of None after the switch still covers any value outside the listed ones, so nothing falls off the end.

I'll also name the ReceivedRequest the drive sees in a local variable before calling respond, so the return line is short. Behaviour stays the same. A test should pin each of the three directions to its DataDirection, ideally by issuing a read, a write and a no-data SG_IO request and checking what direction the drive recorded.